The weighing tests still build their product details by hand as an ad-hoc dataset, although the window now keeps them as plain fields in its order state. The windowless core test also hand-assembles a fake operator, a context and a tare product. That same fake operator is copied into the tares tests. The tests should follow the order state as it is now. The core case should run on the shared windowless station setup, loading product 101 the way the station does. The box of 0.800 and the exact 20 kg net should still be checked, and nothing should be said to the operator.

Two weighing tests, EveryModelFromItsItemSettings and WeightFileTicks, set up the product's limit weight by closing `Q_DetalhesProduto`, adding a float field, creating the dataset, appending and posting. The order state now lives in `ordens()`, with `detalhes`, `detalhesAbertos` and `temDetalhes`. So these tests should set those directly. I mark the details as open and present, reset `detalhes` and set `LIMITE_PESO` to 0 or 0.5. `AtualizaContexto` no longer takes its boolean, so WeightFileTicks calls it plain. The comment there stays the same: the login still hands its weight file over.

The windowless case, TheCoreWeighsABoxOfProduct101AsNumbers, is the larger part. Right now it runs under `PesagemTest` even though it needs no window. It declares its own `OperadorMudo`, builds an `Estacao` around it and copies the login's context into it. It then builds a `ProdutoTara` by hand with code 101 and item 1. It also passes `ProdutoPesado{true, true, 0.5, true}`, which carries the limit weight itself. The tares tests have the same operator class. I move this case onto a shared windowless fixture from the nucleo fixture header. That fixture's `inicia(1)` hands back the core already opened on the station, and its `carregaProduto("101")` loads the product through the order path. The test then checks `e.ordens().temDetalhes` and calls `Atualiza_Tara(std::nullopt)`, so the tare comes from the loaded order details and not from a struct I filled in. This is the better test: the 0.800 box now has to come from item 1 of the demo plant through the real lookup. Because the limit is read from the details, `ProdutoPesado` only needs its first two flags. The check that the operator was told nothing becomes `operador.mensagens.empty()`, using the fixture's operator.

The socket has to outlive the core, as the window's does. In the old test that followed from declaring the socket before the station inside the test body. Now the core belongs to the fixture, so I keep the `QTcpSocket` as a member of `PesagemNucleoTest`. In `TearDown` I reset `estacao` first and only then call the base teardown. That way the core is gone before the socket member is destroyed, and a scale connection torn down with the core never points at a dead socket. This depends on the fixture owning the core in something named `estacao` that `reset()` clears, which is worth confirming in the fixture header.

Pointing the scale item at the test server's port is needed in both fixtures. The windowless fixture is not a `PesagemTest`, so the member `itemNaPorta` and its `exec` helper are out of reach. I move the UPDATE into a free `ItemNaPorta` taking the data module, run it through `dm.Database1.execute`, and keep the member as a one-line wrapper. The windowless test passes `*dm`, which I expect the nucleo fixture to provide, as the windowed one does.

The `carregaProduto` path must really open the details for product 101. The `ASSERT_TRUE` on `temDetalhes` guards that, so a failed load stops the test instead of surfacing as a wrong tare. The assertions that matter must not change: the shown tare of 800 g, the 20000 g net, `Peso_Gravar` exactly 20.0 rather than 20.8 minus 0.8, and the request-mode panel after `AguardaPesagem`.

Elsewhere, the tares, orders and entry tests move the same way: they use `ordens()` for details and current orders and the same nucleo fixture for windowless cases. So the duplicated `OperadorMudo` can go from both files. I still need to check that no other test relies on `Q_DetalhesProduto` or on the old `AtualizaContexto(bool)`.